The QML test helper object can only make a single-colour image of a given size, so tests cannot check that image handling keeps pixels in the right place. Anything that flips, rotates, crops or transposes an image looks correct when every pixel is the same colour. The tests need images with distinct, recognisable regions so orientation errors show up.

Right now the helper has a method that fills an image with one colour, plus `origin`, which reads the red and green of a pixel back as a point. With uniform images a test cannot tell whether an image came through mirrored, rotated or swapped in orientation. I'll add two generators, exposed as Q_INVOKABLE so QML can call them. `bands(width, height, across)` gives three equal bands, red, green and blue, side by side or stacked, which catches horizontal versus vertical mix-ups. `quadrants(side)` gives red and green on top and blue and white below, which pins down flips and rotations together. Building them pixel by pixel with setPixel on Format_RGB32 keeps the colours exact, and it is cheap at test sizes.

For the band or quadrant index I use integer division (x * 3 / width and 2 * x / side), so the index stays within 0–2 or 0–1 for any size. When a size is not divisible, the bands just come out uneven. Tests should sample pixels well inside each region, not on boundaries, and check that the expected colour is there after each operation.